The result windows show no scores: after a round, the player never sees how many points that round earned or what the running total is. These numbers should appear on the result picture and stay readable over a busy image, whatever the desktop's colour scheme.

Today ShadowLabel paints only shadowed text, with a colour, a shadow colour, a shadow depth and an alignment, and nothing behind it. Over a detailed picture such as the result art, a white score line in two rows can get lost. The result windows are meant to gain a centred score label, and I want it to sit on a translucent dark backing. I'm putting that backing in the label itself as an optional band colour rather than having the window paint a rectangle under it. That way it follows the label's geometry and repaints with it. An invalid QColor, which is the default, means no band, so every existing label keeps drawing exactly as before.

The setter stores the colour and calls update(), just like the other setters. In paintEvent, when the band is valid, I fill a rounded rect covering the whole widget, antialiased and with no pen, before drawing the text. In the result windows, the score label needs its own place in each window's look, and the window should get fixed colours so the desktop palette does not change how it appears. A test should check that a default label has an invalid band, that setBand stores the colour, and that setting an invalid colour turns the band off again.